Everything in the installer code sits in the global namespace, and log helpers are called unqualified. Names from base, install, setup and download code can collide or be hard to trace. This file's helpers, such as IsUserAdmin and OpenWebPage, should live in their own install namespace.

Right now this file defines IsUserAdmin, IsVistaOrLater, OpenWebPage and the rest at global scope. OpenWebPage calls WriteLog unqualified on its two early-return paths. The first is when GetShellUserToken yields no user. The second is when the user's uid is 0. The project is moving each area into its own namespace, with logging under base. That means the bare WriteLog calls probably stop resolving once the log helpers are no longer global. I wrap the whole file in namespace install and qualify the calls as base::WriteLog. I also rewrap the longer call so it fits the line limit.

I am choosing explicit qualification over a file-level using-declaration. This keeps each call self-describing, the same as most sibling files. The platform:: calls are already qualified and stay as they are. Callers outside install code need a look, and the matching header must declare these functions inside install too. If it doesn't, the definitions won't match the declarations. Behaviour does not change. A test should confirm that OpenWebPage still returns false and logs the same text when there is no desktop user, and also when the only user is root.